When someone edits a memo's text directly on the design surface and then closes the designer window, saves, previews, or the minute-by-minute recovery snapshot runs, whatever they typed in the in-place editor is not counted. Closing does not ask to save the typed text, and saving, preview and recovery all use the text as it was before. Typed text should count as a real change everywhere the designer reads the document. Multi-line text must reach the saved file intact. Separately, this source file should follow the project's line-length and brace formatting.

The designer form has four places that read the document as it stands. SaveTo hands it to FDoc->SaveToFile. Preview calls FDoc->Commit and then runs BeforePreview. closeEvent calls FDoc->Commit and then checks FDoc->IsModified to decide whether to AskSave. WriteRecovery calls FDoc->Commit and returns early when nothing is modified. None of them knows about the workspace's in-place text editor, the QPlainTextEdit that BeginTextEdit opens over a memo. While that editor is open, the typed text lives only in the widget. It has not yet been written into the TfrxMemoView's Text, and the document's modified state does not reflect it.

The result is that closing the window straight after typing sees an unmodified document, so it closes without asking and the text is lost. Save writes the old text. Preview renders the old text. A recovery snapshot either skips entirely or stores stale content. The root cause is that the editor's contents reach the model only when the editor finishes on its own terms, for example on focus loss or Enter, and closing or a menu command does not reliably trigger that.

The fix is for the form to tell the workspace to push any open in-place edit into the model before it reads the document. I want this as the first step of SaveTo, Preview, closeEvent and WriteRecovery. In the last three it has to come before FDoc->Commit, so that Commit and IsModified already see the new text as a normal, undoable change. I could instead try to make the editor write back on every keystroke, or watch focus changes from the form. Keystroke write-back would flood the undo history, and focus handling does not cover the close button or the timer. Making the workspace flush its own editor on request keeps knowledge of the editor inside the workspace, where BeginTextEdit and IsEditingText already live.

There are some edge cases. The flush must do nothing when no edit is open, because closeEvent may call Save, which in turn reaches SaveTo, so the flush can run twice in one close. SaveAs probably also ends up in SaveTo, so it is covered without its own call, though that needs a check. WriteRecovery is driven by FRecoveryTimer every kRecoveryInterval. I need to look at whether flushing there also closes the editor while the user is still typing, because that would interrupt them once a minute.

The same pass also reformats the file to the project's current style: wrapped initializer lists, one-line functions expanded to braces, and long ternaries broken after the assignment. This is purely cosmetic, and the neighbouring workspace and test files get the same treatment.

The test should open an in-place edit on the "Caption" memo, confirm IsEditingText, locate the editor widget named "InPlaceEditor", and set two-line Cyrillic text. With the Save answer preset, close should succeed. The test should then assert that exactly one question was asked, which proves the typed text counts as a change. Finally it should reload the file into a fresh TfrxReport and check that Caption's Text is the two lines joined by "\r\n", since that is what the saved file is expected to hold for a line break.